Reading a large trust file is slower than it needs to be. The publisher index doubles its slot table again and again while entries come in, rehashing everything each time, even when the number of entries can be estimated up front. Each insertion also waits on a cold slot lookup. I want large trust files indexed quickly, with room claimed in one step when the size is known, and with duplicate-publisher detection unchanged.

Today `PublisherIndex::add` checks whether one more place would push the table past half full. If it would, it calls `grow`, which moves the old slots aside and reassigns either `FIRST_SLOTS` or twice the old size, then reinserts every occupied slot. The hash is computed inside `add` from the name, just before `slot_of` probes. A big file therefore goes through many full rehashes. Each probe also reads a slot that was probably never cached, and it reads it right after the hash is computed, so nothing hides that latency.

I'll turn `grow` into `rebuild(slots)`, which takes the target size. Growth in `add` becomes `rebuild(max(size*2, FIRST_SLOTS))`, and a new `reserve(entries)` reserves `places_` and rebuilds once to `bit_ceil(max(entries*2, FIRST_SLOTS))` when the table is too small. The mask logic needs a power of two. `bit_ceil` keeps that true for any estimate, and `FIRST_SLOTS` is probably a power of two already. For the probe, a new `expect(name)` hashes the name and prefetches its slot. The reader calls it as soon as it sees the publisher field, keeps the hash, and passes it to `add` when the entry closes. I guard the prefetch on a non-empty table, because the first `expect` comes before any slots exist. This keeps hashing in the index instead of exposing `hash_of`.

The reader and the tests need the new `add` signature. The tests should check that a hash from `expect` still finds the first place of a repeated name, and that the size stays right. A reserve followed by many adds needs a test too. Who calls `reserve`, and with what estimate, still needs a look.